The Linux registry backend is behind the rest of the platform layer. It still opens and closes file descriptors by hand, both when loading the store and for the lock file. If reading the store throws partway, the descriptor is never closed. It also includes the text helpers from their old location, reads the status result as a plain field, and silently ignores the result of writing the autostart entry. Callers want a simple yes/no answer to whether a registry key exists. The backend should build against the current base headers and behave the same otherwise.

Right now `Load` opens the store file with `open`, returns an empty store if the descriptor is negative, reads it in 8192-byte chunks into a string, and only then calls `close`. `text.append` can throw. `Load` is called inside the try blocks of `Write` and `Remove`, so an out-of-memory there leaves the descriptor open for the rest of the process. `StoreLock` has the same pattern: it holds a raw `int fd_`, has a hand-written destructor that closes it, and deletes copy construction and assignment so the lock file is not closed twice.

I want both places to hold the descriptor in the shared owning wrapper from `platform/linux/UniqueFd.h`. The filesystem code is already dropping its private `Fd` class for that wrapper, and the instance lock is moving to it too. A third local wrapper here would be the wrong direction. With the wrapper, `Load` checks `!fd`, reads through `fd.Get()`, and has no explicit close. `StoreLock` shrinks to a constructor that takes the flock when the open succeeded. The lock is released when the descriptor closes, which happens when the wrapper member is destroyed. The deleted copy operations can go, probably because the wrapper is not copyable itself, so `StoreLock` stays non-copyable without saying so. I should confirm that in the header.

The rest is build-level fallout. The text helpers now live under `base/`, so the include moves to `base/Text.h`. `Status` exposes `ok()` as a function, so both `saved.ok` checks in `Write` and `Remove` become `saved.ok()`. `ReplaceFileAtomically` in `MirrorAutostart` returns a result that is now probably marked as must-use. Its failure really is meant to be ignored here: the desktop entry is only a copy, and the registry value is the truth. So I cast the call to void and say why in a comment. I also comment the empty catch, so it is clear that swallowing an exception there means the registry write itself already happened.

For the new existence query, the simplest correct form is `Exists` returning `Read(path).ok()`. `Read` is already noexcept and already handles root validation, normalisation and the store lookup, so `Exists` can be noexcept too without its own try block. I accept that a malformed root and a missing key both come out as false. A caller asking "does it exist" has no use for telling those apart. It does reload the store file on each call, the same as `Read`, which is fine for how rarely this is asked.

Edge cases to keep intact: a missing store file must still give an empty store rather than an error. A lock file that cannot be opened must still let the operation proceed without a lock, as before, since the constructor only skips flock. `MirrorAutostart` failing must never change what `Write` or `Remove` return.

Tests should pin down these behaviours. `Exists` is true after a successful `Write`, false after `Remove`, and false for a path with an invalid root. Loading from a nonexistent store yields no keys. Writing an autostart key reports success even when the autostart folder cannot be written. Two writes in sequence both succeed, which shows the lock is released at the end of each operation.